The start-size visibility test for the build tab checks only the numbers and beams tables. The sheet and optics number tables can still show clipped column headers, clipped units or clipped values at the default window size, and nothing catches that. I want the same guarantee for those two tables: no horizontal scroll, every header line fits its column, and every cell value fits. A value that covers both surfaces is shown across two columns, so it should be judged against their combined width. Small tables with exactly five rows also count.

Today the test loops over "tblBuildNumbers" and "tblBuildBeams". It selects each one by calling setCurrentIndex with pages->indexOf(table), which only works when the table is itself a page of the "buildPages" tab widget. For every column it checks that each header line fits the section width, that the header is tall enough for all lines, and that each cell's text fits within that single section. It also requires more than five rows.

To add "tblSheetNumbers" and "tblOpticsNumbers" I need three changes. First, these tables are probably inside a scrolled page rather than being pages themselves. So I walk the pages and select the one that is the table or an ancestor of it, then assert that the current page either is the table or contains it. Second, their contents probably come from a computation that runs in the background, so first I wait for window->buildTab->results->running() to turn false, with a timeout of 60000 ms. Third, these tables may merge a value that applies to both surfaces across two columns. Checking that text against one section width would fail wrongly. So for each row I add up the section sizes from c to c + columnSpan(r, c). The row bound becomes "at least five", because a smaller table can still be a full table.

For rows with no span, columnSpan returns 1, so the existing check stays exactly the same for the old tables. One case I keep: if a span covers column c, the covered cell at c+1 still gets its own check, against the span's width of sections counted from c+1. Its data is probably empty, so that is harmless, but it still needs a look. The test should pin down that there is no horizontal scrollbar, that header lines fit, and that spanned values fit, for all four tables.